A file given to the library as input (a document to sign, an envelope to open) can be rewritten by someone else while a request is still reading it. Today the library notices only when the file comes out shorter than when it was opened. A rewrite in place that keeps the size goes unnoticed, as does a rewrite whose writer sets the modification time back, so a signature or an opened content can mix old and new bytes and still be reported as good. Any change to an opened input should be noticed and reported. Tests also need a way to act at a chosen point in the reading of an input.

Today each request keeps a list of the inputs it opened as an `OpenedInput`, holding the path, the descriptor and the size that `OpenOutsideFile` reported. The size bounds the `FileStream` that `OpenFileStream` builds. `ReadStream` calls `Changed()` only when a read returns nothing before that size is reached. `InputChange()` just returns whatever code was noted earlier. So the one change we catch is a file that shrinks under us. A file that is overwritten with different bytes of the same length, or that grows, reads through to the end with no complaint.

I don't want to read the file a second time to compare it, so I'll keep the metadata that tells one version from another. Device and inode say which file the descriptor is on. The size catches growth. The modification time moves on any ordinary write. The change time moves even when a writer puts the modification time back on purpose. I'll compare both times to the nanosecond, because a rewrite within the same second would otherwise look the same. This goes in a small `FileState` taken with `fstat` on the descriptor we already hold, so the check always looks at the same open file. `OpenRequestInput` will take it right after opening and will no longer ask `OpenOutsideFile` for a size. `OpenFileStream` will take the length for a path already open from the stored state. If `fstat` fails at open time, I close the descriptor and return 0, the same answer a failed open gives unless errno is `EINVAL`, because an input I can't fingerprint can't be checked later.

`InputChange()` is where the check belongs. For each opened input it takes the state again. If the stat fails or the state differs from the one taken at open, it notes `INPUT_CONTENT_CHANGED` through `NoteInputChanged`, which keeps only the first code, and then it returns the request's code. `Outcome()` should not run the stats again. It only reports what was already noted, so I'll have it read `current->change` directly. The points that call `InputChange()` before trusting what they read still need a look, to confirm that they are the places where a late rewrite must stop the request.

There are limits I should be honest about. Because the state comes from the descriptor, a file renamed over the path after we opened it doesn't count as a change to what we read, and that is correct for the bytes we actually used. A rewrite that restores size and both timestamps exactly can't be done through ordinary calls for the change time, which is why I rely on it. The short-read path in `ReadStream` stays as it is, so a shrink is still caught mid-read as well as at the check.

For tests I need to act at an exact point in a read, for example to rewrite the file or kill the process halfway through. I'll add an exported `LumadexSetInputReadHook` that stores a function pointer in an atomic. `ReadStream` calls it before each read with the path, offset and length about to be read. That means `FileStream` has to carry its path, and `NewStream` takes one. Loading the pointer once per read keeps the cost negligible when no hook is set.

The tests should cover several cases. An input rewritten in place with the same size during a request is reported with the change code and not signed. A rewrite that resets the modification time is still caught. A rewrite within the same second is caught. An untouched input goes through as before. The hook should fire at the requested offset, which the kill-while-signing test already relies on.